The register layout table for the GDB target description hard-codes its element count as 49. Adding or removing a register means editing that number by hand, and a mismatch is easy to miss. The table's size should simply follow from its entries.

Today kLayout is a constexpr std::array<RegisterSlot, 49> built with double-brace aggregate initialization. The 49 has to match the number of entries written out, and it is kept in sync by hand. Too few initializers would not fail to compile; the array would silently pad with value-initialized slots. That is why the hand-kept count is fragile. The last entry is CONTROL at GDB number 48, so 49 is correct now. I turn it into a plain constexpr C array with the bound left empty, so the compiler deduces the size. I drop the outer braces and the now-unused <array> include.

Alternatives like std::to_array would keep the std::array type, but a plain array is the simplest fix. I still need to check how kLayout is consumed later in the file. Anything that calls .size() or .begin() should probably switch to std::size or std::span. A test should check that the layout count matches the expected number of registers and that the GDB numbers run contiguously from 0 to the last entry.